The heat-exchanger calculation is tied to the live window. It reads inputs straight from the form during the run, and it writes solved values into the form's text boxes in the middle of solving. So it cannot run or be tested without a window, and the boxes change while the calculation is still going. Boxes are named by free strings, where a typo fails silently. The fixed iteration numbers are bare literals with no stated meaning. I want the calculation to work from a captured copy of the inputs and hand back its results, in order, for the caller to apply, with the same numbers as before.

Today `Calculation` holds a `FormView&` and every `writeBack` overload calls `m_form.setText(box, ...)` at once. That happens from inside `solveCapacityBothFlowsGiven`, `searchLength` and `results()`. Each `Stream` carries its flow and outlet boxes as `const char*` names such as "Text8" and "Text7". The reads in `readCase` and `results()` go through `m_form.text("...")` as well. I want the calculation to see the case as a fixed snapshot and to report, not perform, its write-backs.

My plan is to replace the form reference with a read-only `CaseSnapshot` and a `std::vector<WriteBack>&` that `writeBack` appends to. Each entry holds a box and the text it would have set. I keep the same `roundHalfEven(value, decimals)` formatting, so the text is unchanged, and the list keeps the order in which values are written. The box names become a `Box` enum, with options in an `Option` enum. `Stream::flowBox`/`outletBox` and `checkPressure` move to `Box` too, so a misspelt box no longer compiles. I could keep `FormView` and give tests a fake one. But that leaves the calculation touching UI state mid-run, and it keeps the string names. Applying a list afterwards is simpler, and the caller can decide what to do with it when a `CalcError` is thrown partway.

Some state is only members to pass values between helpers. `relax` is set by `updateDampingWeight` and read once in each solver. I turn that into `damping()`, which returns the weight and still throws `msg::NtuTooHigh` when `dampingWeight(kMaxNtu) > relax`; the call gets qualified as `vorlan::dampingWeight`. `Unew` becomes a local in each solver and starts at 0, and `relaxCoefficient` takes it as an argument. This matters for `searchLength`: it used to loop on the member `Unew`, which held whatever an earlier solver left there. Now it starts from 0 and the first `apart(U, Unew, tolU)` test depends only on its own start values. `tolT` and `tolU` become `static constexpr` at 0.001f and 0.01f. I still need to find where the members were assigned before, check that the values match, and remove that assignment.

The bare literals become named constants with their units and meaning: the far start temperature and start Reynolds number of 10000, the halfway start at 0.5, and the 0.8f coefficient weight. The rest are the length search's start U of 10 and its 0.3/0.7 blend, and the 0.1 share of the damped difference. This should be a pure rename. The float/double mix must stay as it was: `kNewCoefficientWeight` is a float like 0.8f, and `kSearchStartU` is a float like the 10 assigned to `U`. In `q / 10 / dTml`, though, the literal was an int, so I should check that dividing by a float constant gives the same result.

Beyond this file, the header drops the `platform/formview.h` include and includes the snapshot header. It also gains `pressureOf`. The constructor sets the fluid pressures from the snapshot's `Combo4`/`Combo5`. `readCase` and `results()` change their form reads and write-backs to `m_case` and `Box`. Whoever builds a `Calculation` now has to capture a snapshot, pass a list, and apply the list to the window afterwards. Those call sites still need a look.

Tests can now run without a window. On reference cases each solve mode should give the same q, A, U and outlet values as before. The length-given modes should yield write-backs of `Text3`, then the mode's pair in the order of `results()`. The capacity path should write `Text10` then `Text7` at 4 decimals, and the length search `Text12` at 3. An NTU above `kMaxNtu` should still raise the same message, and `searchLength` should run its first pass whatever ran before it.